Emoji classification, meaning the per-character emoji check, the emoji ranges, keycap detection and the combining keycap constant, lives under the shaping layer. Font-fallback and line-segmentation code reaches into shaping for it. It belongs with font selection, so it should be part of the font module and namespace instead.

Right now the segmentation code includes shaping/emoji_ranges.h. starts_keycap checks its base with shaping::is_keycap_base. It looks for an optional 0xFE0F and then shaping::kCombiningKeycap, and finally asks font::has_glyph on the emoji path for that keycap code point. find_best_font_path likewise calls shaping::is_emoji before choosing emoji_path. Both callers already use font code, so the shaping namespace here is really a misplaced home. A forwarding header or namespace alias in shaping would keep old spellings compiling. I'd rather relocate the emoji source and headers into font and rename the namespace to lumo::font, so there is one name.

Moving the files also means updating their own includes. Every caller has to be switched to the font:: spelling, and any build listing or remaining shaping:: references elsewhere still need a look. Behaviour should not change. A test should pin down that keycap sequences with and without FE0F, and emoji fallback selection, resolve exactly as before.